The formatter's per-directive state (flags, width, precision) is held in a struct called `Spec`, and every handler works through a local named `spec`. That name is vague. It does not say which part of a `%…` directive it covers, and it reads like a general-purpose "specification" when someone scans the file or searches the project. I want the struct and its variable renamed to follow the usual printf wording for a parsed conversion directive. Output must stay exactly the same, including zero padding, precision, `%s` truncation, `%c` and width clamping.

Today `wvsprintf` walks the format string. At each `%` it creates a `Spec` with four fields: `leftAlign`, `zeroPad`, `width` and `precision`, where -1 means no precision. It fills them from the flag characters `-` and `0`, then from the width digits, which are clamped to `kMaxField`, then from an optional `.` and precision digits, clamped the same way. It skips any size prefix, dispatches on the conversion letter, and passes the struct to `PutPadded`. `PutPadded` computes the pad from `width` against the combined length of sign and body. It then left-aligns, zero-pads between the sign and the digits, or right-aligns with spaces. The integer handlers turn `zeroPad` off when a precision is given. `%s` and `%c` always turn it off.

The behaviour is fine. The trouble is the vocabulary. "Spec" is ambiguous, and the local `spec` collides in meaning with the format string as a whole. In printf terms, what the struct describes is a single conversion: the flags, width and precision attached to one directive. I want the type named for that. The variable should say that it is the field being laid out, so that `PutPadded(out, field, sign, body)` reads naturally.

I keep the rename narrow on purpose. I am not reshaping the struct. I am not folding the conversion letter into it, and I am not moving the zero-pad suppression into `PutPadded`. The current code does suggest that last move, since every handler touches `zeroPad` before the call. It would still change where the policy lives, and it deserves its own change. Member names stay the same, so the bodies differ only in the identifier prefix. The longer names push a few calls past the line limit. `PutPadded`'s signature and the `Digits` calls in the `d`, `u`, `x` and `X` cases need rewrapping onto continuation lines. That is layout only.

No behaviour should shift. I need to check that every mention of the old type and variable in this file moves together. Any stray `spec.` left behind would fail to compile rather than misbehave silently, which helps. I also still need to check whether anything outside this file names `Spec`. If the struct has internal linkage that cannot happen, but I have not confirmed it yet. Any unrelated `Spec` elsewhere in the project must not be caught by a blind search-and-replace.

The value paths keep their subtle details, and I must not touch them while renaming. Negative numbers are made unsigned with `0u - static_cast<std::uint32_t>(value)`, so `INT_MIN` works. A null `%s` argument prints `(null)`. Truncation only happens when the precision is non-negative and shorter than the body. Width and precision keep the clamp that stops huge digit runs from overflowing.

Existing tests should pass unchanged, and that is the real check. If coverage is thin, I want cases that pin down the paths this rename runs through. `%05d` with a negative value should give `-0042`-style output. `%5.3d` should pad with spaces because precision disables the zero flag. `%-6s` should left-align. `%.2s` should truncate, and a null `%s` should print `(null)`. `%03c` should pad with spaces, not zeros. An absurdly long width should be clamped while still consuming every digit, so the conversion letter after it is parsed correctly.